The launcher's start-up hands the sign-in dialog a way to reach the portal window before that window exists. The dialog's hand-over reaches through an empty pointer that is filled in a step later, and shutdown needs a manual reset to get the teardown order right. The dialog's service members also share their names with the free routines they call, which makes the code confusing to read. I want start-up to read in its true order: the dialog is made first and then tied to the portal window once that window exists. Teardown should then fall out in reverse order naturally, and the service names should be told apart from the routines. No behaviour should change.

Today `Run` declares `std::unique_ptr<TMainForm> MainForm` empty and then builds `TfrmMain`, passing a `PortalHandOver` whose two lambdas capture that pointer by reference. Only afterwards is `MainForm` given a `TMainForm` by `std::make_unique`. This works because nothing calls the hand-over before the message loop runs. Still, for one statement the dialog holds callbacks that would dereference a null pointer, and the reader has to notice the capture-by-reference trick to see why it is fine. Shutdown then calls `MainForm.reset()` by hand so the portal goes before the dialog. The declaration order alone would destroy the dialog first.

The root cause is that `TfrmMain` insists on the hand-over in its constructor, while the portal window is created after the dialog. The dialog is the first form and so the main form, which means the order of creation cannot simply be flipped. I am taking the hand-over out of the constructor and giving `TfrmMain` a separate `ConnectPortal(PortalHandOver)` that stores it in `portal_`. `Run` then makes the dialog, makes `TMainForm MainForm` as a plain local, and connects the two with lambdas capturing `&MainForm`. The portal is now declared after the dialog, so leaving the scope destroys it first with no explicit reset. The closing comment becomes a statement of that, and the step comments and the file header are adjusted to match.

I considered the alternative the code already hints at: keep the pointer and the late binding, but add a null check inside the lambdas. That would only hide the ordering problem, and it would keep the manual reset. Another option is to build the portal before the dialog, but that breaks the rule that the first form is the main form. A setter is the smallest change that says what happens. Its declaration comment states that it must be called once the portal is made and before the dialog is shown.

Because `portal_` is a default-constructed hand-over until connected, calling `btnGirisClick` or `Login` before `ConnectPortal` would hit empty `std::function`s, which probably throws. In `Run` the connection happens before `platform->Run()`, so no user input can come earlier. Even so, every other construction site must connect straight after building the dialog. The two test fixtures that build `TfrmMain` do this: one passes recording lambdas that set `portalUrl` and count `portalShows`, and one passes no-op lambdas against GTK controls. Any other callers still need a look.

While I am here I am renaming the `SignInServices` members. `LoadRememberedSignIn`, `RememberMe` and `BuildSignInLink` read exactly like the `kolve::` functions that `DialogServices` wraps. So `services.RememberMe` calling `kolve::RememberMe` looks recursive at a glance. They become `LoadRemembered`, `StoreRemembered` and `MakeSignInLink`. Each member carries a comment naming the routine it reaches, and the struct's comment says what they add: the remembered-sign-in file with the password key, and the link constants. The uses in `init`, `Remember` and `Login` and the test fixtures follow, including the comment on `unwritable`. The lambda bodies and the `kolve::` functions they call stay as they are.

Tests should pin down that a dialog built without the hand-over and connected afterwards still sets the portal URL and shows the portal exactly once on a successful submit. They should also confirm that the renamed services are the ones consulted: `init` loads through `LoadRemembered`, a submit records through `StoreRemembered`, and the link comes from `MakeSignInLink`. Failing storage or link building should still behave as before. The existing fixtures' assertions on `rememberCalls`, `linkCalls`, `portalUrl` and `portalShows` should carry over unchanged.